Terrain paging has no upper limit on its range. If a caller passes a huge value to Terrain_SetPagingSystem, the frame tries to draw an enormous square of terrain copies around the camera, and the frame can effectively stall for ever. The range a frame can draw should be capped. Asking for more than the cap should draw at the cap and log a message naming the requested and the used range.

Paging draws a square of terrain copies around the camera. With a range of 3 there are 7 × 7 of them, so a range of r gives (2r+1)² copies. Nothing limits r, so a range like 1 << 30 asks for a number of copies no frame can finish. The product may also overflow a 32-bit count. I'll clamp the range in Terrain_SetPagingSystem to 31, which gives 63 × 63 copies per frame. I clamp there rather than reject the call, because the call should still succeed and return 1, as the other ranges do. The warning is logged exactly as "LANDSCAPE : Terrain_SetPagingSystem : a range of 40 chunks can't be drawn, 31 is used", so the caller learns the value was cut. I should also check the render loop in case it does its own index arithmetic on the range. That arithmetic would need to stay within int once the range is bounded.

The test uses a fixture camera that sees everything, so every copy in range is counted as a draw. It should cover three things. Range 3 gives 49 draws. Range 31, the bound itself, gives 63 × 63 draws with no clamp. Range 40 gives 63 × 63 draws plus the log line. A final case passes 1 << 30 to show that an extreme value is also drawn at the bound, not hung or wrapped.